The New command on the check entry screen gives its caller no sign of whether a new check was actually added and is now current. It can stop early, fail to open its transaction, or fail partway. Callers, and tests that drive the screen, need to know the outcome so they can act on it.

Today newCheck returns void. It bails out silently when the screen is not open or save() fails. It reports and returns when the transaction cannot be opened. Otherwise it runs its steps under SkipOnError, cancels the update when nothing was added, commits, and reports the first error. A caller can only infer the result from the screen's state afterwards. I will make it return bool. The early exits give false. A local committed flag is set inside the commit step, and only to the value of added. So it is true only when the commit itself succeeds and a record was really added. A skipped step, a failed commit, or a cancelled update all leave it false.

I set the flag inside the same step rather than checking steps.firstError(). An error in an earlier step does not necessarily mean no check was added. The header declaration and its comment need updating too. Exposing dialogs() probably lets a test script the prompts. Tests should cover a closed screen, a failing save, a locked file, and a normal add returning true.